At start-up, before any blank order form has been opened, the "other" device and accessory texts (eOstaloTelefon, eOstaloPribor) and the order search box start empty and accept no typed characters. Users who type a phone model there see nothing appear. These fields should take text from the very start, as they do after a new blank form.

Today the test for the "other" fields first sends NoviNalog to the form. That fills the texts with blanks, so typing "Radio" into eOstaloTelefon works, and the test never checks what the field holds. Without that step the fields are in the state start-up leaves them, and typing into them does nothing. The cause is that an edit takes only as many characters as its template has. With no picture set, the empty starting text gives a template of zero characters. A new blank form hides this because it hands the fields 50 blanks.

Rather than fill the texts with blanks at start-up, I give each edit a picture of anyText(50) where it is built. The 50 matches the width the blank form gives these fields. The search box ePretragaNaloga gets the same picture. In the test I drop the NoviNalog call so it runs on the start-up form, and after typeOver I assert that the trimmed eOstaloTelefon text reads "Radio". The accessory text probably deserves the same check later.